The source files have drifted from the project's formatting style. Includes are out of alphabetical order, some calls and signatures wrap well before the line limit the rest of the code uses, comment alignment is uneven, and the button dispatch in the main window packs each `if`/`else if` body onto the same line as its condition. Every later edit then picks up unrelated whitespace noise, and a formatter check would flag these files. The code should be brought in line with the configured formatter across the affected files. Behaviour must not change.

The main window view source mixes two formatting styles. Most of it fills lines out to the wider limit the project seems to use. A few spots still wrap much earlier: the `progress_with_text` subclass procedure signature, the `CreateWindowExW` call in the constructor, the rich edit style mask in `build()`, and the `SetWindowSubclass` call for the progress bar. In the include block, `translate/translate_settings.h` sits ahead of `text/line_breaks.h`, which breaks the alphabetical order the other includes follow. In `on_command`, ten `if`/`else if` branches each carry their handler call on the same line as the condition.

The cause is plainly formatting drift, not a logic problem. These lines were probably written or last touched under a narrower column setting, or by hand, and nobody ran the formatter over them afterward. The same drift shows up in the window model handler file, `Form`, the history dialog and the control name header, so I will treat this as one sweep. Fixing only one file would leave the check noisy for the others.

I'll run the project's formatter rather than editing by hand. Hand edits would just create another style that disagrees with the tool, and the next automatic run would undo them. That means accepting the tool's choices even where they look a little odd. One example is breaking `style |=` onto its own line so the whole flag mask fits on the continuation. Another is expanding the `on_command` chain so each handler call sits on its own indented line instead of beside its condition. I won't add braces or turn the chain into a lookup table. That would be a real code change, and it doesn't belong in a formatting pass.

The include reordering needs a quick check. Sorting is harmless only if no header depends on an earlier one to compile. Moving `translate/translate_settings.h` after `text/line_breaks.h` should be fine, since both are project headers in the same block. In the other source file, `window/controls.h` moves to the end, and `rewrite/originality.h` and `rewrite/route.h` move below the `core/` group. Any Windows system headers with strict ordering needs are in separate blocks that the tool sorts independently, but I should confirm none of the reordered project headers quietly relies on something an earlier include pulled in.

Elsewhere the changes are just as mechanical. Trailing comments in the control name header get realigned, one-line function bodies such as `count_label_text` collapse onto a single line, and the lambda passed to `tasks_.run` in `rewrite()` gets rewrapped. I also need to check that no string literal or wide-character literal gets split or altered, since the Chinese captions and cue banners must stay byte-for-byte the same. A reflow should only move whitespace between tokens.

To verify, I'll build the whole project and run the existing tests. Nothing observable should change: control creation, progress bar painting and button dispatch all behave as before. In `on_command`, each `else` still binds to the preceding `if` after the split, because every branch remains a single statement. The other thing to pin down is idempotence. Running the formatter again over the touched files should produce no further changes, which is what keeps a formatting check in CI from failing.